Clicking Apply in the settings dialog can undo the file table's fitted column widths in the main window. It happens when Apply changes the program's style, for example after the status-bar font size is changed, and when Apply follows a run of the sort benchmark opened from that dialog. The columns then come back at other widths and the user has to size them again. Apply should leave the file table's column widths as they were fitted, whether or not it restyles the program and whether or not the benchmark ran. A regression test should cover both cases.

The file table in the main window fits its columns to the catalogue's contents. Apply in the settings dialog does more than store options: a changed font size reaches the style sheet, and the sort benchmark works on the same records the table shows. I suspect one of these paths resets the header's section sizes. That could be a restyle that lets the header size itself again, or a model reset after the benchmark's sorting that the view takes as a fresh layout. Until I have traced both paths, I treat that as the likely cause rather than a known one.

I want a test that fails today for each trigger on its own, so the test is data-driven with two rows. In one the status-bar font size spin box goes up by one, which restyles the program. In the other the benchmark is opened from the dialog through the window's openSortBench, started, and closed, with no style change. Both rows end the same way: click pushButton_apply, process events, and compare the header's section sizes with the sizes recorded before the dialog opened. Comparing every section exactly, rather than allowing some slack, is the point. The complaint is that widths drift at all.

The table needs real content for the fitting to mean anything. I build one volume, "Disk", with a thousand files whose names are fairly long, select all records, resize the window to 700 by 400, show it, wait for exposure, and call slot_updateDisplay(true). Long names matter because they push the fitted widths away from any default, so a reset can be seen. The builder is started with sizes that leave room for the thousand files.

There is a timing trap. The window probably has a debounced resize handler that rebalances columns. If I record the fitted widths before that handler runs, or let it run after Apply, its balancing could put back the same numbers and hide the loss. So I wait 300 milliseconds after the display update, before reading the widths. After Apply, processEvents is enough to let queued restyle or reset work land before the comparison. I find the header through the window's child QTableView named tableView. That needs QTableView and QHeaderView, plus the builder, the benchmark dialog, and its form header.

Loading a catalogue in this test leaves records behind that other tests in the suite do not expect. The cleanup already resets the window, the host, the memory and thread overrides, and the option defaults. It should also clear the catalogue with clearDatabase, so every test starts from an empty database whatever ran before it.

The fix belongs where Apply reaches the main window. After a restyle or a benchmark-driven model change, the table should keep its existing section sizes instead of fitting or defaulting again. I will check that keeping them does not stop the first fitting when a catalogue is first shown. I will also check that restyling without Apply, or closing the dialog with Cancel, behaves as before. The test pins down only the Apply path, for the two triggers named in the report.